The end-of-run summary line in the check command's text output ("1 error and 2 warnings in 1 file") is built inline in the middle of RunCheckCommand. That makes the command harder to read, and the summary wording cannot be tested or reused on its own. The summary logic should be separated out, and the output and write-failure handling should stay exactly as they are.

Right now the text branch of RunCheckCommand prints each shown diagnostic with PrintDiagnostic and then assembles the summary in place. It uses Counted for warnings and files read, prefixes "N error(s) and " only when nErrors is above zero, and folds the fprintf result into bWritten. The JSON branch and the later fflush/ferror check are separate concerns, and this string assembly clutters the command. I'll move it into a small helper in the anonymous namespace next to Counted. The helper takes the stream and the three counts and returns whether fprintf succeeded, so the caller keeps the `bWritten && ...` short-circuit. That matters: if a diagnostic write already failed, the summary is still skipped, which matches the current behavior.

I'm deliberately not returning a string from the helper. Making it write and report success mirrors PrintDiagnostic, so the loop and the summary read the same way. Wording stays identical. Zero errors gives only "N warnings in M files". Singular and plural forms still come from Counted, and zero warnings is still printed as "0 warnings". A test should pin down the exact summary text for zero errors, one error with one warning in one file, and plurals. It should also check that a failing output stream still produces the "cannot write the output" message on pErr.